The grid header names its private members with a trailing underscore: columns_, rows_, recordset_, edited_, writer_, writeError_ and model_. Other code in the project is moving to an m_ prefix for members, and the database value and row classes are being renamed the same way. This header should follow the same convention so that a reader sees one style across the codebase and does not have to switch between two. The work is naming only. The public interface of DataGridModel and DataGrid, and what they do, must stay exactly as it is.

Right now DataGridModel keeps its state in columns_, rows_, recordset_, the edited_ hash of cells written back since the rows were set, writer_ and writeError_. DataGrid holds its model pointer in model_. The inline accessors in the header read these directly: columns(), lastWriteError(), setWriter(), rowCount(), cellText(row, position) and gridModel(). Nothing is broken. The issue is consistency. The project is taking on the m_ prefix, as Value's m_v and Row's m_cols and m_values show, and this header still uses the old trailing underscore.

I rename every private member to its m_ form and keep each type, default initializer and comment. That includes m_recordset = nullptr and the comment on m_edited. I considered renaming only the members the inline accessors touch, but that would leave the class mixed, which defeats the purpose. I also leave the public method names alone. A member like columns() would clash with a bare member name, and avoiding that clash is the reason for a prefix in the first place. Changing public names would also ripple out to every caller.

The same names are used in the implementation file, so it has to change alongside the header. That covers setColumns, setRows, setRecordset, setLocked, appendRow, removeRow with its re-keying of edited cells, rowCount, columnCount, value and text. The DataGrid methods defined out of line, such as currentRow, cellText(position), setColumnLocked, isColumnLocked, appendEmptyRow, clear and applyColumns, probably use model_ as well. A single leftover old name fails the build, so the compiler will catch any I miss. One subtlety is worth watching: if a local variable or parameter happens to share a new m_ name, the local would silently hide the member. I'll grep for that.

Because behaviour should not change at all, the existing grid tests are the check. They cover row appending, removal that keeps edited cells in their places, recordset-backed counts, and write errors, and they should pass untouched. A clean build with no stale references is the other half of the proof.